The theme-drawing sources are formatted in an older, more vertical style than the rest of the code now uses. Trivial switch cases such as "fill a rect and return true" or "default: return false" take three lines each, and some long calls wrap early even though they would fit on one line at the wider width now used. This makes the part dispatchers for toolbar, status bar, tooltip and progress drawing harder to scan than they should be. I want these sources brought in line with the current formatting style. Drawing behaviour must stay exactly the same.

In this file, `ToolbarButton`, `DrawToolbarPart`, `DrawStatusPart`, `DrawTooltipPart` and `DrawProgressPart` are switch-based dispatchers. Many of their cases do one drawing call followed by a `break` or `return`. At present each of those cases takes a label line, a statement line and a terminator line. The `default` branches, one of which carries a trailing comment about normal and disabled buttons showing no face, are split the same way. The layout follows an older style with a narrower width. Code formatted under the current style puts a short case on one line and only wraps calls that really exceed the wider width.

I am reformatting, not rewriting. The lines that should collapse are exactly those where a single statement plus its terminator fits on one line. Examples are `case TS_HOT:`, `case TP_SEPARATORVERT:`, `case SP_GRIPPERPANE:` with its `canvas.Fill` of the right-edge strip, `case SP_GRIPPER:`, and the `default: return false` branches. Some cases must stay multi-line. `TS_CHECKED` issues two calls, `RoundFill` and `RoundFrame`, before its `break`. `TP_SEPARATOR` has a trailing comment after its label. The tooltip case has a braced block. The progress fill case has an early `if (state > PBFS_PARTIAL) return false;` guard. I will not touch any of these, because forcing them onto one line would hurt readability. Hand-editing only this file would drift again, so the same formatting pass goes over the sibling theme files as well: window frame and glyph drawing, edit, and button parts. It also covers the GDI+ helpers and the PNG object code, where some long argument lists get rewrapped at the wider width.

The main thing to keep safe is case fall-through. The label stacks must stay intact and in order: `TS_PRESSED` into `TS_HOTCHECKED`; `TP_BUTTON` through `TP_SPLITBUTTONDROPDOWN`; and `0`, `SP_PANE`, `SP_GRIPPERPANE`. Only the last label of each stack takes the statement onto its line. Every `break` and `return true`/`return false` must stay attached to the same case. Otherwise a case would silently start falling into the next one or change which parts report as handled. The trailing comment on the toolbar `default` must be kept as well.

No behaviour changes, so no new test logic is needed. Any existing rendering or snapshot tests for these parts and states should produce identical output. The check worth pinning down is that running the formatter over the reformatted sources is a no-op, which stops the old layout from creeping back. It is also worth reviewing with whitespace ignored to confirm that no token moved between cases.